Files passed to the program at launch (command-line paths or file URLs), or handed over from a second launch, open nothing today. They should open in the word processor. Two smaller problems also need fixing. The tray icon stops being retried after about fifteen tries, so a tray added to the panel later never gets an icon. And a notes recording that is still running when the user quits is not finished.

Today `didFinishLaunching` opens only the tools listed in `VEXO_BW_OPEN`. Documents reach the delegate in two ways. Launch passes its document arguments through `setLaunchDocuments`. A running instance gets later ones through the single-instance `openFilesRequested` signal. I want one entry point, `openDocuments`, for both. It walks the paths and calls `ShellServices::openWordDocumentFile` for each one, and it skips the call when that service is not installed in the build. The launch list has to wait until launching has finished, so `didFinishLaunching` drains it at the end. I use `std::exchange` with an empty list so the stored list is consumed once and not kept around. The ordering and the fronting of a file that is already open belong to the word processor's service, not to the delegate.

In `makeStatusItem` the retry currently gives up once `m_trayAttempts` reaches 15. I keep retrying forever instead: every 2000 ms for the first 15 attempts, then every 10000 ms. That covers a tray someone adds to the panel much later, and the slower pace keeps the timer cheap. In `willTerminate` I call `finishRecordings`, guarded like the other services, after the sticky notes are saved and before the password book is locked. The ordering is probably not critical. Tests should check that launch documents reach `openWordDocumentFile` exactly once and only after launch has finished, that a missing service is tolerated, and that the tray retry keeps firing after the 15th attempt.